The call to ParseArgs in CmdWatch, and a few statements in the watch tests, are wrapped differently from how the project's formatter lays them out. The goal is source that matches the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In CmdWatch the ParseArgs call breaks the line after `const TArgs a =` and breaks the list of value-taking options ("-o", "--output", "--name", "--wifi") partway, with a hanging indent. The formatter instead keeps `const TArgs a = ParseArgs(` together and puts all the arguments on one continuation line. The tokens stay exactly the same: same empty first set, same four options, same order. Parsing, the usage errors and the early sync check behave as before. I am only reflowing the text and not reordering or renaming anything, so the change reviews as pure formatting.

The watch tests have the same kind of drift. These are the watch.start argument list in StartWatch, the lambda indentation inside Said, and the Mock(...).toString() assignments for wlan0. I am reformatting those in the same pass so the whole set agrees with the formatter. Behaviour does not change, so no new test is needed. The existing watch tests should pass unchanged, and a format check on these files should report nothing.